Commissioning writes settings to devices, but nothing records what it changed. There is no lasting trace of who ran it, on which device, with which result, or which settings moved from what to what. The fleet write commands are getting a per-user change log and a log command to read it back, and commissioning has to feed that same log. A record that cannot be kept must not fail the row, because the device was written regardless. The row's line should still show a warning about it. Commission's device connections should also honour the new tracing setting.

Today WriteRow plans the row, calls WriteDevice, and stores kCommissioned or kFailed with the failure text in the RowState. Nothing is kept once the run ends. The fleet write path is gaining a log call after WriteDevice, gated on an out-flag saying a write was actually attempted, and I'll follow the same shape here. I pass &attempted to WriteDevice. Only when it comes back true do I build the record: the "commission" command, the row's address and MAC, the session, "written" or "failed", and the changes. For the changes I compute Departures(device.deviceRecord, plan.target) instead of reusing the shown text. The log needs each key's before and after, not a rendered string. A row that never reached the write, such as one left because its differences changed, gets no record.

The log's warning can't go straight into state.message the way the fleet path does it. RunCommission runs a verify pass later that may replace a row's message, so an appended warning could be lost. Instead I keep the warning in a new logWarning field. After the verify loop I append it in parentheses, with a space only when a message already exists.

Other pieces have to follow. CommissionRun needs the log, passed in from WriteOptions' run->log. WithRowDevice must build its ConsoleConnection with setup.trace, as the other call sites now do. I should check that `language` is in scope in that lambda, or use context.run.language. Tests should cover these cases: a successful commission writes one record with its per-key changes; a failed write logs "failed"; a row declined before writing logs nothing; an unwritable log leaves the row commissioned, with the warning in its line even after the verify message replaces the row's message.